Pressing a PTZ pad button with no channel selected silently does nothing, so the operator gets no hint to pick a channel first. Only the left mouse button steers. Releasing a speed button never sends a stop. The auto-pan buttons send commands for a channel they should not drive. The grid also has no way to ask the panel to stop motion when a pane is released. Wanted: any mouse button works, unbound presses show the "select a channel" information text, every release stops motion, and pane releases stop it too.

Today `PtzPanel::eventFilter` ignores anything but a left-button event on a pad label. Speed buttons 17 and 18 step the bar on press and swallow the release, even with no channel bound. For the other buttons it returns early when there is no sender or `boundChannel_` is -1, so the unbound case gives no feedback. Otherwise a press calls `GetPTZ_Act` and a release calls `commands_->StopContinuousPTZ`. Auto-pan actions are treated like any other action, although they belong to the preset page's channel, which this panel does not send for yet.

I will make the panel implement the shared PTZ control interface. Its `StopContinuousPTZ(channel)` forwards to the port only when a port exists and the channel is non-negative. Both the pad's release and the grid's pane release then go through that one guarded path, instead of the grid reaching into the command port. Every release on a pad button calls it with the bound channel, including speed buttons, so an unbound release is quietly dropped. Presses first skip anything at or beyond `PtzAutoPanLeft`. With no channel bound, a press informs the user through an injected callback with text 140, which keeps the panel free of message-box code. Speed stepping now needs a bound channel. The mouse-button check goes away.

The test should pin down that an unbound press shows 140 and sends nothing, and that a speed-button release now sends a stop. A right-button press should act. An explicit pane-release stop should reach the port, and a stop for -1 should not. After `Release()`, a press should inform again.